The command-line tool drives searches through internals built for the GUI. To run a one-off search it stops the main window's periodic check timer and then calls the handler for the "check all" button, as if someone had clicked it. Whether the end-of-run report appears depends on the timer's interval, so that coupling matters. Movie states are also passed around as bare integers. The command line should ask the search scheduler for a run started by the command line, and should handle states as a typed value. Output must not change, including the number printed for unrecognised states.

Today `addAndSearch` takes the instance lock, builds a `Downloader` over a `ConsoleDesktop` that writes to the error stream, and stops `road.TimerCheck` so the periodic check cannot fire. It then loads the catalogue, adds the paths and calls `road.search.onBtnCheckAllClicked()`. `list` also stops `TimerCheck` before it reads the catalogue. `stateName` takes an `int`, switches over the bare enumerators `Missing`, `New`, `Searching` and `Downloaded`, and prints the number for anything else. The stream members are called `out` and `err`.

The root problem is in `SearchRun`. The button handler decides whether to report the outcome by checking whether the timer's interval equals `HandOffInterval`. So a command-line run, which has just stopped that timer, gets reporting behaviour chosen by timer state it does not control. The periodic-tick logic (`onCheckTimer`) also lives inside `SearchRun`. Scheduling and searching are being split apart. `SearchRun` keeps a plain `run()` that returns a typed outcome, and the timer plus the decision about reporting move behind a scheduler on the `Downloader`, reached as `schedule`. That scheduler offers `stop()`, and `runNow()` takes a trigger saying who asked for the run. From here I call `road.schedule.stop()` in both commands and `road.schedule.runNow(SearchTrigger::CommandLine)` after adding the paths.

I could call `road.search.run()` directly, which looks simpler. But then the scheduler would never learn that a run happened or who started it, and the choice about balloons or messages would be lost or fall back to a default. Naming the trigger keeps that decision in one place, which is probably the intent of the new design. I have not checked what the scheduler does for a command-line trigger; I still need to look at how it handles each trigger.

Movie states are becoming a scoped `MovieState` enum. So `stateName` takes a `MovieState` and qualifies its cases. The edge case is unknown values. The catalogue round-trip test stores a state of 7 and expects `stateText` to give "7". The catalogue therefore keeps out-of-range states, and `list` must keep printing the raw number. A scoped enum will not format as a number implicitly, so the default branch goes through `qToUnderlying`. I keep the `default` label rather than covering only the named values, because the switch really does see values outside the enumeration. The comparison against `Downloaded` in `addAndSearch` needs qualifying too.

The members become `m_out` and `m_err` to match the member naming now used in `SearchRun`. That is mechanical, but it touches every `print` call. Continuation lines in the long messages need re-indenting so the formatter stays quiet. None of the message text changes.

Tests should pin down a few things. First, `list` prints the state name, size text, hash, title and file name separated by tabs, and prints a bare number for a state such as 7. Second, `addAndSearch` still reports each requested movie with its state and file name, and adds the folder for downloaded ones. Third, a command-line run does not leave the periodic schedule running afterwards. The GUI tests already stop `road.schedule` in their fixture, so the same call should work here. It is also worth checking that the exit status keeps its meaning: `BadUsage` when another instance holds the lock, `FileNotUsable` for files without a movie hash, and `CatalogueNotSaved` when saving fails.